The umbrella header for the base support library does not pull in every public header the library provides. Code that includes only the umbrella still has to include the application-id, lookup-list and text-pair headers one by one. It should expose all of them, and its include order should be consistent.

This umbrella header exists so client code can include one file and get the whole base library: object model, storages, broadcaster and listener, lists, handles and string buffers. Right now it lists most headers alphabetically, but it leaves out ApplicationId.h, LookupList.h and TextPair.h. MetaClass.h also sits out of order, ahead of Listener.h. Anyone who uses those three types has to know to include them separately, which is exactly what the umbrella is meant to spare them.

I am adding the three missing includes in alphabetical position and moving MetaClass.h after LookupList.h, so the list is easy to scan and keep complete. I still need to check that the three headers exist under these names and don't conflict with or duplicate the existing ones. Including them only through the umbrella could also expose order dependencies, so each header should build on its own. A compile check that includes only this header and uses each newly listed type would confirm it.